The "All Rules" export has its whole sequence inside the strategy window's button handler, so none of it can be tested without the GUI: which list items become strategies, what happens when a learner fails or the user cancels, when the export file is saved, and what the closing lines say. I want that behaviour pinned down and checked by tests. A failed or cancelled learner must end the export with a table that is still closed, a line saying why it stopped, and a saved file.

Right now `btnAllRulesClick` builds its own candidate list from `pathItems`: every row whose `Path(i)` is set and whose text is not "All paths", kept with its row and text. It then drives the learning and saving itself against the form and the memo. I want the sequence itself in a plain function next to `TRuleExport`. It takes the list as items carrying only text and whether they have a path, plus a small interface for what only the window can do. That interface checks the row still holds the same text, since a learner's message box lets events through and the list may change. It also learns one row and reports Learnt, Failed or Cancelled, gives the first failure's reason, and saves. I prefer an interface to passing `TFormStrategy` in, because a test can then fake learner outcomes and count saves. The window then only turns `pathItems` into items and wraps "Generate rules", the learner record and `SaveFile` in an adapter.

The candidate count given to `TRuleExport` includes items that `ExportSkips` names. Those get no block and only add to the skip count. A row that is no longer listed ends the loop. After each learnt strategy the block is ended and saved before I act on a failure or cancel. `Finish` always runs, then the skip line, then the stop line, then one final save. Tests should cover several cases. "All paths" and pathless items must be excluded. Skipped items must be counted. A failure on the second strategy must stop with exactly that strategy's block and end with "// Export stopped: learner failed: <reason>". A cancel must end with "// Export stopped by Cancel". The number of saves and the returned block count need checks too.